The histogram widget has no way to say what its axes measure. Screen-reader announcements give bare numbers, such as a readout of "3, 5" or a range of "2 to 2.75, 0 to 50". The copied CSV header just says "class". Users should be able to give the class axis and the value axis a title and a unit. The units should then be spoken with the numbers and shown in the exported CSV header, so the readouts and the exported data make sense without the plot in view.

Right now the accessible text that Heard(histogram) returns ends with a readout like "; readout Blue, \"b\": 3, 5". The range summary reads "; classes 2 to 2.75, 0 to 50". CountsCsv starts its header with a literal "class" column. None of them carries a unit, because the widget stores no axis metadata. I want a class-axis setter and a value-axis setter, each taking a title and a unit, and users will call them as SetClassAxisTitle and SetValueAxisTitle. The value axis can take an empty title and still have a unit. In the spoken text the unit follows each number with a space, giving "3 px" and "5 counts". In ranges it follows only the upper end, giving "2 to 2.75 px" and "0 to 50 counts". In the CSV the unit goes in brackets after the first header cell, giving "class [px]". That first cell stays "class" even when the class title is "width", so the data rows and series names stay as they are. The value unit does not appear in the CSV.

I need to find where the readout string and the range summary are built and where the CSV header is written, and add the unit there. When the unit is empty, the output should probably match what it produces today, so existing callers see nothing new. In the test I set the titles after the readout has happened, and I check that the next Heard call already uses them, so setting a title has to refresh the accessible description. The test should pin down the exact readout suffix, the range suffix, and the full CSV string, including that the clipboard text equals CountsCsv.